Up/Down focus stepping between sibling panels is handled inline inside the tree view panel's key handler. Other focusable panels in the skin probably need the same arrow-key movement between stacked entries, with scrolling into view. The wish is one shared way to step focus to the nearest entry above or below, so every panel behaves alike.

Today TTreeViewPanel::keyPressEvent handles a plain Up or Down press by scanning the direct TTreeViewPanel children of its parent. It skips itself, hidden panels and panels with Qt::NoFocus. Among the panels above (for Up) or below (for Down) by y(), it picks the one with the smallest vertical distance and gives it focus with Qt::TabFocusReason. It then walks up the ancestors to the first QScrollArea and calls ensureWidgetVisible with zero margins. The event is consumed even when no neighbour exists. All of this is bound to one class, and it pulls in std::abs and QScrollArea.

I plan to move this into a small helper, FocusNearestEntry, in a new widgets/FocusStep.h, taking the widget and a direction flag. The panel then calls that and returns. I keep it a free function, not a base-class method, so unrelated widget classes can use it too. Whether the helper should still match only TTreeViewPanel siblings or any focusable sibling needs a decision. If it widens the match, tree panels could step onto other widget types. A test should pin nearest-by-y selection, skipping hidden and no-focus siblings, no focus change at the top or bottom edge with the key still consumed, and the scroll area scrolling to the new entry.